The file-level helpers all ignore running out of memory while a MIDI file is built or walked. A file can announce a very large number of tracks even though it holds only a few events. In that case reading can go ahead on tracks that were never made. When the sequencer's walk ends early for lack of memory, the compress, clip and collapse helpers still report success on output that is missing events. The text dump can also throw or return a partial listing. Every one of these paths should report failure instead of quietly producing incomplete results.

Right now ReadMidiFile calls multitrack->ClearAndResize with the track count from ReadHeaderOnly, discards the result, and goes on to Parse. In CompressStartPause, ClipMultiTrack and CollapseMultiTrack, a MIDISequencer is positioned with GoToTime, GoToTimeMs or GoToZero, the events are pulled until GetNextEvent or GetNextEventTime returns false, and the function then returns true. MultiTrackToText builds a std::string directly and cannot report anything. The only failures these helpers pass on today are a false from Parse and a false from PutInto.

The cause is that the sequencing layer is becoming fallible. Track slots are now allocated with new (std::nothrow) and give back null or false rather than throwing. The iterator state carries a failed flag, and it says the walk "has ended early" when memory runs out. SetNext, Add and Start can all return false, and the play state marks itself failed when MakeTrackState cannot allocate. From a caller's point of view, a loop that stops because of memory looks the same as one that reached the end. That means each helper has to check the positioning call and then ask the sequencer whether it failed once the loop is done. I'm assuming MIDISequencer exposes Failed() and that the GoTo calls return bool, fed by the iterator and play-state flags. That needs confirming in the sequencer header. Likewise, ClearAndResize must now return bool, so it needs a look as well.

For ReadMidiFile I fold the resize into the same condition as Parse, so a failed resize skips parsing entirely. A file that announces huge numbers of tracks but holds few events then fails cleanly and never walks a half-built multitrack. In each helper, a false from a GoTo call returns false straight away. The last return in CompressStartPause and ClipMultiTrack becomes !seq.Failed(). ClipMultiTrack has an early exit for "no events at all", and that exit has to change from plain true to !seq.Failed(), because an empty walk might itself be a symptom of failure. CollapseMultiTrack has to check Failed() before it appends its end-of-track event, or it would seal a truncated track as if it were complete.

MultiTrackToText is harder because it returns a string, and an empty string already means "no multitrack". I'm adding an overload that takes a std::string* and returns bool. Any std::bad_alloc from appending to the string is caught inside the overload. On failure the output is cleared, so callers never receive a partial dump. A null out pointer gives false, and a null multitrack gives true with an empty string. I let GoToZero's result pass through to the Failed() check rather than returning early, so the cleanup lives in one place. The string-returning version stays and forwards to the new overload. On failure it returns an empty string, which keeps existing callers compiling.

I also considered letting the sequencer throw and catching at the top level. The slot code's own comment says nothing there throws, though, and a flag that is checked explicitly fits that style. The std::string allocations are the one place where throwing can't be avoided, which is why the catch lives only in the text dump. <new> is needed for std::bad_alloc.

Tests should cover several cases. A header that announces a very large track count with a tiny body should make ReadMidiFile return false, not crash. Allocations should be made to fail midway through a walk, for example with a tiny-limit allocator or a hook if the project has one. Each helper should then return false, CollapseMultiTrack should not append its end-of-track event, and MultiTrackToText should leave an empty string. Normal files must produce exactly the same output as before, and an empty multitrack must still succeed in ClipMultiTrack.